Each window with a grid (stats, predictions, standings, power ratings) repeats the same grid-fitting logic. Each one sums the widths of the shown columns and the heights of the shown rows. Each one falls back from a desktop's larger font to the design face when the columns overflow. Each one copies the cell font onto the headings. The copies have already begun to drift apart. This behaviour belongs to the grid itself, so every window gets it the same way and new windows cannot forget it.

Today StatsWindow::FitGridToWindow calls FitTextToView with gridFace_. Then, if that face is above DesignFontPoints and the shown columns still exceed the viewport width, it refits with a design-size copy. It then copies the grid font onto the horizontal header. Finally it loops over rows and columns to total the visible heights and widths, which decide the height and whether a horizontal scroll bar is needed. PredictWindow and StandingsWindow do the same fallback with small differences, and StandingsWindow compares against RoomForColumns instead of the viewport. PowerWindow and Grid's own FitColumnsToText and FillView repeat the sum loops.

I am moving the fallback into Grid::FitTextToView. When its total still exceeds the room and the face is larger than DesignFontPoints, it recurses once with the design size. The design size is not above DesignFontPoints, so the recursion stops there. The header font follows the grid font from the Grid constructor and from changeEvent on FontChange. That covers every setFont, including those inside FitTextToView, and is better than patching each caller. Two new Grid methods, ShownColumnsWidth and ShownRowsHeight, replace the loops. After that, the stats window only calls FitTextToView and sizes itself from those sums. Tests should check four things. A large desktop face that overflows ends at the design size. A face that fits keeps its size. The header font matches the cells after any font change. The window height still adds the scroll bar height only when the columns are wider than the viewport.